The array conversion helper near the quote reply callback checks an incoming QJsonArray twice in one condition. That makes it hard to tell which inputs it accepts. I want it simplified, with the accepted inputs documented and no change in behaviour. The quote proxy's locking should also move to standard-library primitives.

Today `asArray` takes the first branch only when the variant both `canConvert<QJsonArray>()` and has exactly the QJsonArray user type. An exact type match already implies convertibility, so the `canConvert` half is dead weight. I keep the exact `userType()` comparison and drop `canConvert`. Keeping `canConvert` alone instead could probably let other variant types into the first branch and take them away from the QJsonValue and `QVariant::List` branches, which would quietly change results. The rest stays as it is: a QJsonValue is unwrapped with `toArray()`, a variant list goes through `fromVariantList`, and anything else gives an empty array. A short comment records that the address store hands back QJsonArray and that the other two forms are also taken.

Alongside this, `QuoteProxy` switches from QMutex/QMutexLocker to `std::mutex` with `std::lock_guard`. The member stays `mutable` so the const getters can still lock. A test should pin down that `asArray` returns the same contents for a QJsonArray, a QJsonValue holding an array and a QVariantList, and an empty array for something like a string. Since `asArray` sits in an anonymous namespace, that test probably has to go through its callers.